The doctor command's path arguments (--env, --root and the positional installation folder) are plain options today. Help text and shell completion do not show that they take a file or a folder. The other commands' path arguments are being marked the same way across the CLI, so doctor should say what kind of path each argument takes, and it should stay consistent with the rest of axocor.

Right now RegisterDoctorCommand adds --env, --root and the "installation" positional with bare add_option calls. Nothing tells CLI11, the help, or the completion scripts that --env names a file and that --root and installation name a folder. The other commands are getting their path arguments wrapped in TakesFile and TakesFolder from AxocorArguments.h, and the top-level --env uses TakesFile too. Doctor's options should carry the same marking. I'll include AxocorArguments.h and wrap each option at creation, keeping the returned CLI::Option* so the excludes chain between env, root, current and folder still works. That assumes the helpers return the option they are given, which is how the other files use them.

I'm not adding an existence check by hand with CLI::ExistingFile here. The shared helpers keep the behaviour in one place. What they actually enforce (existence, or only a type hint) still needs a look, because a missing folder passed to doctor should probably reach doctor's own report and not fail at parse time. A test should confirm that doctor --root with an ordinary folder still parses, and that --env combined with --root is still rejected.